When a song is archived immediately, the file moves but the library's saved playlists still point at the old path, so those entries break. Archiving should update every saved playlist that lists the song to point at its new place. Undoing the archive should put those playlists back as they were, so a move and its undo leave the playlists consistent.

Today archiveImmediately, on MOVE_DONE, tells the player of the move, moves the companion files into companionsMoved, and records it all through noteArchiveMoved for the undo. The player's library keeps its saved playlists as files with full paths. Nothing touches them, so after the move any saved playlist holding the source path now points at a file that no longer exists. I will add a step, pointSavedPlaylists, right after tellPlayerOfMove. It rewrites the entries from source to target and writes into a file-level buffer, playlistNotes, sized PLAYLIST_NOTES_SIZE, whatever the undo needs. It returns the length it used.

Those bytes travel with the archive record. noteArchiveMoved gains the notes and their length. pushArchive reserves room for them right after the companion bytes. The size assert on the kept store must account for the larger record. Undo then calls restoreSavedPlaylists with those bytes. I keep the notes beside the companions in one record rather than in a second history, so both drop together and stay in step. A zero length has to work, for a song in no playlist, and the default argument leaves other callers of pushArchive unchanged. A test should check that a playlist entry is rewritten on archive and restored on undo, and that an unlisted song archives as before.